Two lobby tests in the game program test suite each build their own copy of the same screen-capture text. One test checks that a lobby join waits in its dialog until Cancel ends it. The other checks that a malformed lobby setting says why on the error output. Each turns the active window's caption and its child controls' texts into one string, with a "|" after each text. Keeping the same logic in two timer callbacks invites drift. I want one shared description of a screen that both tests use, with the captured strings and test behaviour left exactly as they are.

Today both lobby tests set a timer that reads the active window. Each one starts a string with the window's caption converted from SJIS with core::SjisToUtf8 and adds "|". Then it walks ui::WindowManager::Current()->GetChildren on that window and adds each child's text with another "|". The join test skips a capture when it equals the last entry in gLobbyScreens. The malformed-setting test pushes every capture and then presses Enter. Apart from reading the active window, the shared part is how the string is built, and it is copied word for word.

I'll lift that into a small free function next to gLobbyScreens and gLobbyScreen. It takes a ui::Hwnd and returns the string, so both timer callbacks can call it. Keeping it a plain function rather than a lambda or member means the captureless callbacks passed to ui::SetTimer can use it without capturing anything. The function does only the text building. The null check on the active window, the duplicate skip in the join test and the key presses in the other test stay inside their callbacks, because the latter two differ between the two tests. The separator and the caption-then-children order must not change, since both tests probably compare gLobbyScreens against expected strings built in that format. Any change would break those checks without showing why.

No new test is needed. The two existing tests already pin down the format, since their expectations on gLobbyScreens exercise the helper directly. If both still pass unchanged, the refactor kept the behaviour. A one-line comment on the helper should state the format, so future expectations can be written against it.